The command-line client and the GUI both hold the server password and the login digest in memory while they run. If the user has raised the core file limit, for example with "ulimit -c unlimited", a crash leaves a core file with those secrets in it. Other processes of the same user may also be able to read them. Each program should keep its memory out of core dumps from the very start, before any password is read, whatever limits the user set. A test should check this for the running client.

Today neither main function touches the core limit or the process's dumpable flag. A process started from a shell that ran "ulimit -c unlimited" keeps that soft limit. Its memory, which holds the password from RAVELIN_PASSWORD, a file or the terminal, plus the digest computed at login, can end up in a core file. The fix belongs in the secrets helpers. They get one call that sets RLIMIT_CORE to zero for both the soft and hard limit, and also clears PR_SET_DUMPABLE. Either step alone can be undone by system settings: a non-dumpable process is still dumped where fs.suid_dumpable is 2, and a zero core size is ignored when cores are piped to a program. Both mains call it first thing, before any password source is read.

The client test has to show that the user's limit is overridden. It needs no crash. In the child process modifier, before exec, I raise the soft core limit to the hard maximum, which mimics "ulimit -c unlimited", and I call setsid as well. I start the CLI with RAVELIN_PASSWORD set and stdin left open, then wait until the simulated server has received a line. That means the client has logged in and is still running.

At that point I read /proc/<pid>/limits, take the "Max core file size" row and expect "0 0 bytes". Both limits must be zero, because dropping only the soft limit would let the process raise it again. Then I close the write channel and expect a clean exit with code 0, so the change does not break normal runs. The dumpable flag is harder to observe from outside, so this test checks the limit only.